The wait dialog that long operations such as "Copy Table..." drive needs tests that go through the dialog the way the components use it: start the wait, then at each step report a percentage, let pending events run and check for abort. Two behaviours matter. The dialog must show itself through its own delay timer while the operation is still running. An "Abort" press must stop the operation at the next step, even if the press arrives before the dialog has appeared. Both need to be testable quickly, without real half-second waits.

TfrmWait arms a single-shot ShowTimer in its constructor, with a fixed interval from a file-local kShowDelayMs of 500 ms. Its timeout calls ShowFormOnTimer, and btnCancel's click goes to btnCancelClick, which is presumably what makes Aborted() true. The existing background-mode test calls ShowFormOnTimer directly, so no test covers the timer path or the case where an abort comes in before the dialog is visible. The timer only fires while events run. If the events were processed only once the dialog is shown, it would never appear, and an early abort would sit in the queue. I want the header to state that pending events run at every step from the start of the wait. I'll also check that ProcessMessages does this whether or not the dialog is visible.

To test the timer path without sleeping, the delay has to be injectable. Calling ShowFormOnTimer directly again would skip the exact mechanism in question. So the constructor takes ShowDelayMs first, defaulting to a public static kShowDelayMs, which keeps 500 ms for production. Parent moves to second place. Any existing call that passes only a parent widget will then fail to compile, so every construction site needs a look and probably an explicit kShowDelayMs.

In the tests, a small RunOperation helper mimics a component. It calls StartWait, then in a loop runs a per-step hook, SetPosition(done * 100 / Steps), ProcessMessages, and breaks on Aborted(). It finishes with StopWait and returns the number of steps done. In the first test the delay is 0. At step 0 the dialog is not yet shown and the main window is enabled. After the first ProcessMessages the timer has fired, so at steps 1 and 2 the dialog is visible and the main window is disabled. The position at step 0 is 0, well below kShowAtMostPercent, so that limit does not block the show.

Clicking btnCancel at step 2 ends the run with done == 2. After StopWait the dialog must be hidden and the main window enabled again. The second test uses an hour-long delay so the dialog never shows. It posts a queued click at step 1 and expects done == 1, Aborted() true, and the dialog still invisible. That pins down that an abort waiting in the queue is seen before the dialog ever appears.